The connection to the register should sign the cashier on again only after it has actually lost the register. Right now it is not pinned down that a cashier registered just before the first good poll is left alone, and that a receipt a sale opened afterwards stays open. After a real outage, the same cashier should be signed on once, with their password. If the driver refuses a sign-on, the cashier should remain due to be signed on again.

The link polls the driver and, after a run of failed polls, treats the register as lost. When the register answers again, it should repeat the cashier's sign-on so the register matches the spooler's idea of who is working. The risk is at the edges. If the link treats its first good poll after start-up as a recovery, it would sign on again a cashier who was just registered. That could close or disturb the receipt a sale has just opened. I want a test in the cashier suite that fixes both sides. First, after RegisterCashier(2, …) for an operator with password "77" and SetCheckOpen(true), three good polls must bring no RegOp and no CloseCheck, and CheckOpen must stay true. Second, after five failed polls, with NotificationOn switched off so the failure box does not get in the way, nothing is restored yet. The next good poll then issues exactly one RegOp(2,,77), and the link reports the cashier restored.

The link needs a way to say whether it has put the cashier back, which I expose as CashierRestored. I am not inferring it from the driver's call log alone. The refused case matters just as much. After another outage, a RegisterCashier(3, …) that the driver fails with -1 must leave CashierRestored false, so a later recovery still has a cashier to sign on. The link logic itself probably needs a look to confirm it tracks the "lost" state rather than counting polls from start-up.